Per-device poll counts by outcome are kept in a string-keyed map. So every copy of a device's status record allocates and copies strings, and that record is copied at every poll. The worker also has to seed the map with every known outcome, and both the HTTP status and metrics readers must handle a missing entry. The counts should be cheap to copy and should need no seeding. Reads for known outcomes should read zero until counted. The reported values must not change.

Today DeviceStatus::outcomes is a std::map<std::string, std::uint64_t>. set_up fills it with a zero for each kOutcomeNames entry. The JSON route and Metrics then look each name up with find and fall back to 0 when it is missing. Since the status record is copied at every poll, that map means heap allocations and string copies on a path that runs constantly. The set of names is small and fixed, so a map is more than this needs.

I am replacing the map with a small class over a fixed std::array. It has one slot per kOutcomeNames entry plus one extra slot, and IndexOf does a linear scan over the names. Any name it does not know falls into the extra slot, where it is counted but never shown. So operator[] keeps working for writers, and I do not have to add a check at each call site. Get gives const readers a lookup with no fallback. A map pre-sized at startup would still copy strings, and an enum would change every writer. The array is value-initialised, so the seeding loop in set_up goes away. Both HTTP readers become direct Get calls. I should also check the other writers of outcomes, which probably use operator[] with a string or string_view. A test should check that a new record reads zero for every name, that increments land in the right slot, that an unknown name leaves every named count unchanged, and that a copy carries the counts over.